The machine-list code (reading Kestrel.ini, the machine menu, adding and deleting machines, creating the M-code files) takes the whole session application state for every call. It only needs the log, the UI for messages, resource strings and the Kestrel home folder, but it still pulls in the session header. That ties a low-level module to the session layer and makes the path helpers unusable without a full app state. I want these functions to depend only on the shared base services and an explicit home path. Behaviour, messages and log lines must not change.

Right now every public function here except `Ecrire_Machine_Act` and `nom_fichier_dat` takes an `AppState&`, and the file includes `session/app_state.h`. The state gets used in two ways. The first is for services: `Ecrire_Journal` for warning and error lines, `app.ui().message` for the dialog messages, and `MyLoadResString` for their text. The second is for `app.home`, which `fichier_liste_machines` and `dossier_machines` turn into `home / "Kestrel.ini"` and `home / "Machine_def"`. Nothing else in the session state is touched.

So the dependency is wider than the code needs, and it points the wrong way for a module that sits next to the base utilities. The logging entry points `Ecrire_Journal` and `Effacer_Journal` are moving to take a `Context&` from `base/context.h` as well. Once they do, the services this file calls can all be reached through `Context`. The one thing left is the home folder.

I'll take `Context& ctx` for the services and pass the home folder as an explicit `fs::path`. With that, `fichier_liste_machines` and `dossier_machines` become pure functions of a path. One alternative would be to put `home` into `Context`, but that would grow the base context with session data just for this file. Another would be to keep `AppState` behind a forward declaration, but that only hides the include and keeps the coupling. Passing the path also makes it clear which functions touch the filesystem layout. `Lire_Liste_Machines`, `GetListeMachine` and `Supprimer_Machine` already receive the list file as an argument, so they only need `ctx`. `chemins_machine`, `repertoire_choisi`, `Ajouter_Machine` and `Creer_Fichiers_Codes_M` build paths under Machine_def, so they gain a `home` parameter. `Ajouter_Machine` also derives the list file from it.

Behaviour has to stay exactly the same. That covers the NB_machine clamp to 0..kMachinesListeMaxi with its warning line, the cap of kMachinesMenuMaxi for the menu, and the refusal line from `chemins_machine` when Repertoire or Fichier would leave Machine_def. It also covers message 2007 for a chosen path of 3 characters or fewer, and the ordered checks 6070–6073 in `Ajouter_Machine`, where the first failure shows and returns 0. The same goes for the "pas plus de … machines" error, the 1503 OK/Cancel question in `Supprimer_Machine`, and save failures logged through `erreur_liste`. The prefix comparison in `repertoire_choisi` now uses `dossier_machines(home)`, so callers must pass the same home they used before, or paths will be misjudged as outside Machine_def.

The header needs `struct Context;` in place of the `AppState` forward declaration, plus the new signatures. Every caller has to pass its home path, probably `app.home`, and its state as the context. The tests keep passing `app` where a `Context&` is expected, so `AppState` is probably usable as a `Context`, maybe by deriving from it. I still need to confirm that, and confirm that `MyLoadResString` accepts a `Context` too. Other call sites in the UI and session code still need a look so that none keeps the old one-argument path helpers.

The existing tests should keep pinning the same outcomes, now with `app.home` passed explicitly. Reading the list gives three machines with `Machine_Act` 2, and the "Cinq axes" entry resolves to Machine_def/Demo/Cinq/5axes.dat. Entries pointing outside Machine_def are refused with exactly one log line of type 3. A count of 25 yields 21 menu entries, and a missing file yields one. A hostile count stays bounded. Passing all of these unchanged shows the move is behaviour-neutral.